The start-up reminder is slow to appear because the main window first builds all of its controls and menus before the reminder is shown. The reminder should be on screen at once, and the main window should be ready when the user answers it.

Today the frmChordMain constructor calls BuildControls and BuildMenus and fixes the layout's size, and Program::Start also activates the layout before Form_Load. All of that runs before Form_Load shows the reminder through ShowStartReminder. The reminder needs none of it, so the user waits on the main window's build. I'll take the building out of the constructor and into a LoadControls method that builds only once. Program calls it after the reminder's first paint, through an event filter that defers the call with a zero-delay timer. Form_Load also calls it after the reminder, so the build still happens if that paint never comes or the reminder closes first.

The layout activation in Start has to move too, since the layout has nothing to size until the controls exist. LoadControls should probably apply the fixed size itself. The main window's icon now comes from the reminder's windowIcon, so the icon is loaded once. The filter removes itself on destruction, so it cannot fire after ShowStartReminder returns. A test should check that the reminder is shown with no controls built, that by the end of Form_Load the controls exist once, and that a cancelled reminder still ends start-up.